When a query's rows are still being read in the background and the user presses Stop while an export of that result is running, the export finishes normally. It writes a file that holds only the rows read so far, and nothing tells the user this is not the whole result. The export should fail with an error that says it is incomplete, and the session should stay usable afterwards. Otherwise users can take a partial file for a full one without noticing.

GridExportSource::next() only marks its views invalid and advances the grid's ClientDataSet. When the background read is stopped, the dataset hits eof at the last row it has, and the exporter takes that as the end of the result. The file looks complete but is not. The fact that rows are missing is probably already recorded on the provider's source as incomplete(). The export source just never checks it.

I want the check at the moment the export reaches the end. After ds->next(), if the dataset is at eof and the provider has a source that reports incomplete(), I throw a db::DbError whose message contains "incomplete". Checking only at eof lets an export run on while rows are still arriving, and it catches a stop that happens mid-export. I also guard against a null provider or source, because a dataset that does not come from a streaming read must export as before. The same path should cover a read that failed rather than one that was stopped.

The test runs a slow query with kSlowTail for 1200 rows and confirms that fetching is in progress. It points the grid's export options at a temporary file and clicks btnStop from the progress hook when the count reaches 150. Save must then throw a norvane::Error whose what() mentions "incomplete". A Save that returns normally is a failure of the test. The test then checks that fetching has stopped, that the record count is below 1200, and that "SELECT 1" still runs on the same session. I still need to check how the exporter handles a file it has already partly written.